A sync run that would delete most contacts on one side currently goes ahead, and the user has no distinct way to learn that it was stopped. Such a run should be refused before any work starts, and the command line should report it with its own exit status, 5. That keeps a bad server answer or an emptied book from wiping out an address book.

The Failure struct sorts every error into Usage, Input, Database and Server, and the command line maps each kind to an exit status. None of these fits a run that the sync itself chooses to stop. The sync is gaining a step that plans every contact without acting and refuses a run that would delete most of them. A refusal is not a database or server fault, so reporting it as either would mislead scripts. I am adding a Refused kind with a refused() factory next to the others, and a comment saying the guard acts before any work begins.

The command line's exitStatusOf switch has to map the new kind, to the new exit code Refused = 5. The --help exit text probably needs that status added too, and the [--allow-mass-delete] option has to reach the sync options. Tests should check that refused() yields Kind::Refused and that exitStatusOf returns 5 for it.